Several tests plant a symbolic or hard link at a given name inside a scratch directory, and each one repeats the same branch that picks symlink or hard link. This happens in the planted-links, names-that-meet and stale-links tests, and again in the header removal test. The copies can drift apart. I want one shared way to plant such a link, so that all the tests build their links the same way.

Right now each test spells out the branch itself. With symbolic set, it calls fs::create_symlink and passes the bare target name, so the link is relative and resolves inside the directory. Otherwise it calls fs::create_hard_link and passes the target joined to the directory. This relative-versus-joined difference is easy to get wrong when the code is copied, and that is the real reason to fold it into one place. I'm adding plant_link to the shared test helpers next to exists and entries. It takes the scratch_dir, a target name inside it, the link name, and the symbolic flag, and it keeps exactly those two forms. Only the test code changes, so there is no tool behaviour to pin down.

One edge case is the dangling victim. The symlink must still be created even when victim.bin was never written, and a relative create_symlink handles that. A hard link to a missing file would fail, so each caller's existing skips and parameter sets still need a check to confirm they never ask for that. The header test also gets the same one-call form.